The serial-channel tests over pseudo-terminals cannot run without the Qt user interface. To get the "Invalid Port Com" message a test has to create real upgrade and updater windows, point QSettings at a scratch config, and then read the text back from a window's status bar panel. The engine is being separated from the widgets, and these tests should check the port channel by itself. They should bring the engine up for the upgrade window, capture the messages it reports without any widgets, and keep checking the same behaviour for absent, held and out-of-range ports.

Today the Channel fixture does several things before any test runs. It sets the QSettings path to a file in the scratch directory, calls ResetEngineState, and creates a TForm5 and a TForm1 only so that "Invalid Port Com" has a window to land in. TearDown deletes both forms. message() reads the upgrade window's status bar through StatusPanels[MessagePanel]. Two tests blank panel 1 with setPanelText before calling ApplyPort. This ties a serial-layer test to the ui headers: forms, status_bar, status_channel, updater_window and upgrade_window. It also brings in engine_fixture, whose ResetEngineState is itself being removed as the engine moves out of the ui.

The engine is gaining its own entry point. TForm5 and TForm6 now call SetUpEngine with their EngineWindow value, and EngineTest::open calls SetUpEngine(w) and then UsePort(0) in place of building forms. So the fixture can call SetUpEngine(EngineWindow::Upgrade) and get the same message routing with no widget. ResetEngineState probably now comes from engine/engine.h, because the engine_fixture copy is going away. I'll include that header and stop including engine_fixture. Messages should land in a RecordingView member from support/recording_view.h, and message() will return view.message() as a std::string. Those two blanking calls become view.clear(). The QSettings setup goes as well. I still need to check whether opening a port reads remembered settings. If it does, that state needs a home that doesn't depend on Qt.

I could instead keep creating windows behind a thinner helper. That would keep Qt linked into a test that only exercises channel.cpp, and it wouldn't show whether the engine can report without a UI, which is the point of the split. I need to check that RecordingView attaches itself to the engine when it is constructed. I also need to check that SetUpEngine doesn't require one, and that it doesn't clear a view that was set up before it. The member belongs to the fixture, so it is constructed before SetUp runs.

The tests should keep asserting what they assert now. CheckPort(0) returns -2 while another handle holds the port, and becomes valid once that handle is gone. OpenPort returns nullptr for indices 257 and -1. ApplyPort with CurrentPort set to -1, 257 or 300 shows "Invalid Port Com" in the recorded message. Clearing the view between iterations matters, because otherwise a leftover message from an earlier index could hide a missing report. TearDown still uninstalls the serial backend and resets engine state, but it no longer has any windows to delete.